Today the settings dialog has three pages: the program's general settings, the fee reminder letter and the catch-log deadline. Nowhere can a user say where this workstation's tables live. To point a workstation at a shared PostgreSQL server instead of the data folder's own SQLite file, someone has to edit the settings file by hand. The dialog should offer a page for this. It should let the user choose the database engine and enter the server, port, database and user, and try the connection before saving. The password must not be stored. The choice should be saved to the settings file when the dialog is confirmed with OK.

The dialog builds a QTabWidget named PageControl1 with three pages, tsAltalanos, tsFelszolitas and tsFognaplo. The OK and Mégsem buttons sit at the same place on every page, and Ctrl+Tab switches pages. Rendben checks the catch-log deadline and then accepts. Nothing in it reads or writes the server connection, even though the project already has Db::ServerSettings in platform/db/Server.h, which can read from and write to an IniFile. So the missing part is a user-facing page, not the storage itself.

I'll add a fourth page, tsAdatbazis, titled "Adatbázis". It gets an engine combo (SQLite or PostgreSQL) and fields for server, port, database, user and a password used only for testing. There is also a "Kapcsolat próbája" button and a selectable label for the result. I fill the fields from ServerSettings::read on the settings file so the page shows what is stored now. The server fields and the test button are enabled only when PostgreSQL is chosen. Any edit to a field clears the old test result, because a result belongs to the values it was got with. The new controls go on the end of the existing setTabOrder chain.

I don't want to persist the password. The label on the page says that at startup it comes from ~/.pgpass or is asked for. So the typed password goes into the settings only inside Proba and is never written. For the test I'll call testConnectionWaiting from ServerConnection.h. It probably shows a wait state while it connects, and I need to check what it returns: an empty string on success or an error text. Proba shows "Kapcsolat rendben." or that error.

Rendben and Proba both need to turn the fields into a ServerSettings, so that goes into one helper, kiszolgalo. The port is the only field that needs checking. A number from 1 to 65535 is taken. If it is anything else and PostgreSQL is chosen, the helper switches to the page, focuses the port field and shows "A port 1 és 65535 közötti egész szám legyen." With SQLite a bad port simply leaves the default. The port isn't used there, and blocking OK over a disabled field would be wrong. Database and user names are limited to 63 characters to match the server's name limit, and the server field to 255. Text fields are trimmed; the password is not.

Saving happens only after the deadline check and the server fields pass. At that point I open the IniFile, write the settings and save. If saving fails, the dialog stays open and shows "A beállítások nem írhatók ide: %1" with the native path. I still need to confirm that IniFile::save reports failure and that write keeps the file's other sections.

The tests should check several things. The page opens as the fourth tab via Ctrl+Tab. It reflects [Adatbazis] for various stored contents. Fields are enabled according to the engine. OK writes back exactly what was typed. A bad port blocks OK under PostgreSQL but is ignored under SQLite. Mégsem leaves the file untouched. The password never reaches the file. Edits clear the result label. For the test button, they should check both a failed connection's message and a success against a real test server, started lazily by the first test that needs one.